The keyboard tests are split badly. The checks that every tool button has its own key, and that those keys work from any field and leave the focus there, sit in the screen-reader and language test file. Meanwhile the keyboard test against the simulated receiver needs an accessibility bus and fails outright without a screen-reader session. I want every keyboard check in one place, runnable without that bus. What the status line announces to a screen reader, including the port-lost failure, belongs with the other screen-reader tests, so each file tests one thing and fails for one reason.

Today one of this file's receiver tests, KeysOpenReadAndLearnWithTheFocusKept, builds an Announcements recorder. It asserts that the recorder is listening, with the hint "run under screen-reader-session". From a selector it waits for "Настройки считаны из приёмника" to have been announced twice on StatusText. At the end it kills the simulator and compares the whole list of announced status texts, ending with one that starts with "Сбой: ". So a test about keys and focus also depends on the accessibility bus and on the exact sequence of announcements. Meanwhile the two receiver-free key tests, EachToolButtonHasItsOwnKeyThatNoFieldUses and WorkFromAnyControlAndLeaveTheFocusThere, live in the names-and-language file.

I am moving both Keys tests here unchanged in substance. They need showActive, accessible and toolButtons, so I define those in this file's anonymous namespace. showActive waits with Deadline rather than a bare 10000. I am counting on noPorts and focused coming from SimWindow.h, which the other file will now include. That needs a look when it builds. QKeyEvent and QAccessible become includes here.

In the first test I am dropping the loop that compared each tool key with F4, Alt+Down and Alt+Up. The ShortcutOverride check already sends every tool key to Edit1 and to the line edits of ComboBox1, ComboBox13 and ComboBox25. It asserts that none of them accepts it. That is the property that matters: a field must not keep the key for itself. A hard-coded list of the selectors' own keys is a weaker, separate guess, so I fold what it was about into the override check's comment. The Ctrl+A sanity check stays, so the override check is shown to catch a key a field does keep.

In the receiver test I drop Announcements entirely. The wait on a count of two announcements becomes waitForStatus("Настройки считаны из приёмника"). This is still meaningful, because just before it the status reads "Код 12AB00FF принят в выход 5". The wait therefore cannot pass on the earlier read. After "code 00000007" arrives I add an assertion that the focus is still on ComboBox20. A code landing nowhere must not pull the focus away, which is the point of this file.

The port-lost ending goes. The status tests' AFailureIsSaidWhileItsBoxIsOpenAndAfter already kills the simulator and checks the failure both in the box and on the status line. There I am pinning the exact texts: "Связь с портом потеряна." in the box, and "Сбой: связь с портом потеряна" as status. They no longer have to be derived by chopping the full stop and lowering the first letter. The running sequence of announced texts probably belongs in the screen-reader file, now that it includes SimWindow.h. I need to make sure that sequence is still covered there, not lost.

The tests should fix several things. Each tool button's key, its NoFocus policy and its spoken accelerator. That no field swallows any of those keys. That F5, F9 and F1 open their boxes from Edit7, ComboBox3, ComboBox22 and ComboBox25, and the focus returns to that control. That Ctrl+Q closes the window. And that with the receiver, F2, F5 and a learned code work from Edit5 and ComboBox20, keeping the focus there, all without any accessibility bus.